The command-line recovery tool only builds and runs on Linux. It calls POSIX interfaces directly: signals, isatty, poll and read on stdin, usleep, getcwd, and ANSI escape sequences. Users on Windows have to use the GUI program. They cannot script a recovery, run one from a console, or run the --check audit.

The tool should also build as calvera-cli.exe on Windows and behave the same there. That means:
- Ctrl-C ends the run with the port closed.
- The status line works in a console.
- Enter prompts work from a console or a pipe.
- The help describes COM ports and backslash paths for Windows users.

Today the CLI's main file includes poll.h, signal.h and unistd.h and uses them inline. main installs OnInterrupt through sigaction for SIGINT and SIGTERM. CTerminalBridge decides whether stdout is a terminal with isatty. The Enter prompt polls STDIN_FILENO for 100 ms at a time and reads one byte, treating a zero-byte read as the operator having gone. The CTS watch sleeps with usleep. The status line and its erasure write the escape sequence \x1b[K. ProgramPathIn fills a buffer from getcwd. None of this compiles with MSVC, and none of it behaves correctly on a Windows console.

I could scatter #ifdef _WIN32 through this file, but that would tangle the engine-facing logic with platform detail. The serial layer already handles this with one header and a posix or win32 .cpp, so I'll follow that pattern. A console.h declares a small set of functions. The CLI file keeps only portable C++.

The functions are InstallInterruptHandler, which takes the flag to set, StdoutIsTerminal and EraseToLineEnd. ReadOperatorChar returns kChar, kNothing or kEnd, with kEnd meaning no operator any more. SystemErrorText is also declared there. The one-byte prompt loop maps cleanly onto that: kEnd cancels the prompt, and a '\n' read as kChar goes on. On Windows the console reader turns '\r' into '\n', so the loop stays unchanged. g_interrupted stays in this file, and only its address is handed to the handler.

Some parts need no abstraction because the standard library already covers them. usleep becomes std::this_thread::sleep_for, and getcwd becomes std::filesystem::current_path with an error_code. If that call fails or comes back empty, the path falls back to ".". ProgramPathIn must now accept a trailing backslash as well as '/'; otherwise "C:\dir\" would gain a stray slash. Appending '/' is still fine on Windows.

The help text also differs by system. On POSIX, --port describes /dev/ttyUSB0 and the COMn mapping. On Windows it says COM1 to COM256 and mentions --list-ports. The --folder line needs backslashes. I'll split kHelp into kHelpStart, kSpeedHelp, kHelpModes and the remainder. The per-platform kPortOptionHelp and kFolderOptionHelp come from the console files, and main prints all the pieces in order.

Windows has edge cases. Closing the console window kills the process as soon as the handler returns. So the handler sets the flag and then sleeps kCloseGraceMs (4500, under the system's 5 s) so main can close the port first. Console input arrives as events, and key-ups and non-characters must yield kNothing. A piped stdin can't be waited on with WaitForSingleObject, so it needs PeekNamedPipe polling instead. EraseToLineEnd on Windows fills spaces from the cursor to the buffer width. It must flush first so the cursor position is current, and the POSIX version keeps its escape-sequence form.

The build needs one console_*.cpp per platform. The serial header's comment should note that COM10 to COM256 open through \\.\COMn. That path mapping is worth pinning in a test: COM1 and COM9 pass through unchanged, COM10 to COM256 in any case get the prefix, and COM257, COM0, COM010, COM1x, an already-prefixed name, NUL and the empty string are all left alone. The console files themselves are hard to unit-test; I'll check them by running the tool in a console and with stdin piped.